The startup manager and its hiverun command line only see the Run key of the current user or the local machine. That misses programs started from the RunOnce keys, from the 32-bit registry view, and from the Startup folders. There is also no way to switch an entry off without deleting it. Users want every log-on program listed with its place and state, and want to disable and enable entries the way Windows' own settings do.

Today the hiverun header has two enums for what it can do. Command knows List, Add, Set, Rename and Remove. Scope knows User, Machine and All. Each Entry carries a name, data, a scope of "user" or "machine", a program file and an exists flag. The model has nothing for a place other than the Run key and nothing for an enabled state. I need to widen it here first, so that the parser, the formatters and the window can build on it.

I'll add Disable and Enable to Command. I'll add Machine32 to Scope for the WOW6432Node view. A scope does not cover the split between the Run key, RunOnce and the Startup folder, so I'll add a separate Where axis: Run, RunOnce, Startup and Any. Options gets a where field that defaults to Run, and list treats it as Any unless --place is given, the same way scope already defaults to All for list. Entry gains place, the window's Place column text, and state: "enabled", "disabled" or "once". The program field's comment should say that variables are expanded.

There are edge cases. A RunOnce entry cannot be disabled, so that is a check refusal with exit 3, and the kExitCheck comment has to say so. There is no 32-bit Startup folder, and a folder takes no command lines, so add, set and rename with --place startup must be usage errors. Tests should pin down these parse cases. They should also check that TSV and JSON output carry the new place and state fields, escaped like the rest.